Listing a folder previews every file by reading its first few bytes. On non-Windows systems this goes through C stdio, which brings work a preview does not need: a FILE object per file, stdio's own read logic on top of the system call, and a descriptor that is not marked close-on-exec, so a child process started meanwhile could inherit it. I want each preview on those systems to cost one open, one read and one close, with a close-on-exec descriptor. Previews must still handle short files, interrupted reads and read errors as they do now.

Today `PreviewItemName(const QString &path, ...)` calls `openForReading`, which uses `_wfopen` on Windows and `std::fopen` on the encoded path elsewhere. It then makes the stream unbuffered with `setvbuf`, `fread`s up to `PreviewByteCount` bytes, checks `ferror`, closes, and gives `std::nullopt` on failure. QFile was already avoided because it stats each file twice per open. But stdio still allocates a stream, may do more than a single read inside `fread`, and the "rb" mode does not ask for close-on-exec. Across a large folder that overhead adds up, and the open descriptor could leak into a process spawned from another thread.

I keep the platform split, but move the whole open–read–close into one helper that fills a caller's buffer and returns the count, or -1. That way the caller no longer touches a FILE at all and only needs the byte count. On Windows I keep `_wfopen`/`fread`/`ferror`/`fclose`, since there is no cheap POSIX path there. I drop the `setvbuf` call, which means the Windows stream is buffered again. That is probably harmless for an eight-byte read, but it is a real difference and worth a quick check. Elsewhere I use `::open` with `O_RDONLY | O_CLOEXEC` and `::read`. I could instead have kept `fopen` with a glibc-only "e" mode flag, but that is not portable and still leaves the stdio layer in place.

A raw `read` needs care that `fread` gave me for free. It can return fewer bytes than asked, so I loop until `count` bytes are read or `read` returns 0 at end of file. A short file then yields a smaller count, and the result is still a valid preview rather than an error. An interrupted read with `EINTR` is retried. Any other negative result sets the count to -1, and the descriptor is closed on every path. The includes shift accordingly: `<cstdio>` only on Windows, and `<cerrno>`, `<fcntl.h>` and `<unistd.h>` elsewhere. The public signature of `PreviewItemName` is unchanged, so callers such as `Row` should need nothing. I'll still look for any other users of `openForReading`.

Tests should pin down the outcomes rather than the system calls. A file longer than `PreviewByteCount` should be previewed from exactly its first bytes. An empty file and a file shorter than the limit should give a name from the bytes actually present, not `nullopt`. A missing path, and a directory where reading fails, should give `nullopt`. Non-ASCII paths should still open, which exercises `QFile::encodeName` and the `_wfopen` conversion.